ZorpaParser carries three member containers, m_spareSet1, m_spareSet2 and m_spareModules, that nothing appears to use. They are still allocated in the constructor and again on every prepare() call, which wastes allocations and misleads readers into thinking they matter. The parser should drop this dead state with no change in parsing behaviour.

Today the constructor builds m_spareSet1 and m_spareSet2 as empty shared ModuleSets and m_spareModules as a shared deque of T. prepare() then replaces all three with fresh empty instances next to the reset of m_foundModules. Nothing the parser does appears to read or fill them, so they look like leftover scratch storage. I could keep them and just stop resetting them in prepare(), but that keeps the confusion and still costs allocations in the constructor. Removing them outright is cleaner.

Along with the constructor's initializer list and prepare(), the three declarations in the class header have to go. I still need to grep the whole project for the names, including any specialisations or subclasses of the template, because a leftover use would fail to compile. That failure would be loud, not a silent break. The initializer order for the remaining members has to keep following the declaration order so no reorder warnings appear. A test only needs to confirm that parsing output stays the same before and after a prepare() call.